Every frame, the clock layers and the full-window background are alpha-blended, even where their pixels are fully opaque. The frame also starts with a clear that an opaque background then covers completely. This is wasted per-pixel work in the main drawing path. The picture should look the same but cost less to draw.

Today drawAround draws each clock layer only outside the cover of the next layer, always with whatever blender is current. Over opaque pixels, blending with ONE, INVERSE_ALPHA gives the same result as a plain copy, but it costs more. layBackdrop clears to black and then blends the background on top. I want a header helper that runs a draw with the blender set to ADD, ONE, ZERO and then puts back the full separate blender. Only al_get_separate_blender captures all six values, so I use that pair rather than al_set_blender alone. I also need commonBox to intersect a layer's cover with the current clip.

Copying is only correct where the source is fully opaque. So a layer is copied only inside its own cover and blended around it. The background is copied only when it is at least window-sized and every pixel has alpha 255. That check reads the bitmap back, which is probably slow, so its result should be cached. Memory bitmaps probably sample a neighbouring pixel when doing a scaled copy rather than a scaled blend, so they keep the blended path. Tests should check that frames are pixel-identical to blending and that the blender state is restored afterwards.